The analysis window tests wait for the event loop using hand-written QElapsedTimer loops that spin processEvents. The loops are verbose, repeated in several places, and easy to get subtly wrong. The tests should wait in the standard, readable way that Qt's test library provides, with no change in what they check.

In the chart-button test, after each accessible press action I currently start a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms slice until 300 ms have passed. The press action clicks after a short delay, so I do need to let the event loop run. The loop itself is just boilerplate, though. QTest::qWait(300) does the same job: it processes events for that long and also handles deferred deletes. That only needs the QTest include.

The report tests have the same pattern where they wait for the shared printer to become idle and for the print button to re-enable. There, QTest::qWaitFor with a predicate is the better fit than a fixed wait, because it returns as soon as the condition holds and reports whether it did. In waitIdle I pass 60000 to keep the existing ceiling. For the printer wait in SetUp I rely on qWaitFor's default timeout, which is the same 5000 ms as the current loop. The test should keep asserting ChartKind and the chart title after the wait.